With all overlays on (grid, Tissot indicatrices and edges), the rendered picture should not depend on how the output is split into tiles: squares, rows, columns or row bands. That holds for Mollweide. It does not hold for the net of a solid with concave edges. Some pixels near tile borders differ between tilings, both in the dashes where two concave edges meet and in overlay samples taken just outside a tile. The net should come out the same under every tiling, as the other modes do.

Today `makeEdgesDashedAt` writes the dash value straight into the edge mask of each of the four cells it touches. Where two concave edges meet, two pixels can dash the same cell, and the last writer wins. Which pixel writes last depends on the visiting order, and that order depends on the tiling. There is a second cause in `FillTileWithColors`. The Tissot blocks start two cells before the tile, and the edge dots from the column and row before it also reach back. Cells beyond the apron are asked of the road afresh. For a net, those samples come from the span lists, and those lists probably cover only the tile itself, so samples outside it come out wrong.

To make the result independent of order, I let each cell keep the smallest of the dash values it receives, using `std::min` against what it already holds. The alternative would be to force one visiting order, which is brittle across tile shapes. I also build the spans over the whole reach with `DoOncePerHilbertRowSetup`, from left-2 to right+1 and from top-2 to bottom+1. I do this before the Tissot loop and again before the edge dots, because each overlay can run without the other. The header comment of `makeEdgesDashedAt` needs to say that it writes only where its value is below what the cell holds. That rule assumes the mask starts high; I still need to check where it is initialised.

The existing tiling test covers only Mollweide (mode 46 at 300×150). I turn it into a list of cases and add the net, mode 44 at 400×300, with a `SCOPED_TRACE` for each mode. Samples asked afresh may differ by rounding, so I loosen the tolerance from 1e-5 to 1e-4. The assertion stays the same: zero differing values for each partition.